The catalogue suites' log capture installs its own GLib structured writer, and the driver suites install a separate g_log handler. Each helper catches only part of the log traffic, so a test can miss lines that another path logged. Both should record g_log and structured messages the same way, through one shared mechanism, so tests can reliably check what was logged.

Today the catalogue helper's LogCapture registers a static writer with a GLogWriterOutput signature and removes it in its destructor, keeping only messages of level_. The driver helper does its own thing with g_log_set_handler on the default domain. The two paths differ: a g_log handler catches only classic g_log calls, while a writer sees structured logging. A test can therefore miss lines depending on how they were emitted. The barrier's critical, for example, has to be caught through stderr in the bridge test.

I am moving the capture into a shared support header, log_capture.hpp, whose tarvelin::test::LogSink does the installing and removing. Each suite then only overrides take(level, message) and returns whether it kept the line. That is why this class loses its destructor and the private writer. Its constructor still takes the level filter, and take should probably record only matching lines. I still need to check how LogSink treats lines that take refuses. A test should pin down that both g_log and structured criticals land in messages().